The text-fit test for forms and the check that no translation is missing in a language do not yet cover three windows: the normalize dialog, the 32-bit editor and the loading-model form. A label or translation could overflow or be missing there without any test failing. Both checks should cover these forms too.

The text-fit test works from the kForms table, which pairs a form's class name with a lambda that calls CreateForm for that type. For every form in the table it checks that no text is wider than the room it has, in every language. The three forms TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento are not in the table, so their layouts are never checked. To register them, I include their headers (app/Normalizza.h, app/editor32.h, app/ModCaric.h) and add one entry each, with the key equal to the class name, following the pattern the table already uses.

The translation-table test iterates over a fixed list of resource names, so that list also needs the same three names. Each one has to load, and probably needs exactly three languages. I still need to check that each of these forms builds in the test harness without any outside state. I also need to check that their translation resources exist under those exact names.